Opening a PostgreSQL connection takes more server round trips than it should. After the session is identified, the engine sends the date style and the lock timeout as two further statements, so every new connection waits on three exchanges with the server. On a slow or distant link this shows up as opening time. The session should still end up with ISO, YMD dates and the configured lock timeout, and a negative timeout should still mean waiting without end. It should all cost one round trip.

On open, the engine calls IdentifySession and then runs `SET DateStyle = 'ISO, YMD'` through ExecScript, then calls SetLockTimeout(FLockTimeout), which sends its own `SET lock_timeout`. IdentifySession already runs a single SELECT of set_config calls for application_name and the TCP keepalive settings, with the identity settings appended from a given parameter number. The two extra SETs are what add the round trips. Running them on the same connection does not require separate statements.

The simplest fix is to fold both into that SELECT as set_config('DateStyle', 'ISO, YMD', false) and set_config('lock_timeout', $2, false). The third argument, false, makes each setting last for the session, as SET does. Passing the timeout as a parameter keeps it out of the statement text. The numbering of the identity settings then moves from $2 to $3, and the value list grows to {name, timeout}. I also considered a startup option in the connection string. That would split the settings across two places, and the identity statement is already the natural place for them. The clamp of a negative timeout to 0 now appears in two places, so I move it into a small helper, LockTimeoutText, and SetLockTimeout uses it too when it changes the timeout on an open connection. That keeps the two paths in agreement. If any of these settings fails, the existing catch still closes the connection, as it did before.

A test should open a session and confirm that `SHOW DateStyle` reports ISO, YMD. With a timeout set before opening, `SHOW lock_timeout` should report that value. A negative timeout should come out as 0. A later SetLockTimeout call should still take effect. The identity values should still arrive in the right settings after the shift to $3, since that offset is easy to get wrong.